Line breaks in the message body are turned into CR LF in several places, each with its own rule. The main form only rewrites bare LF, while the MIME encoder and the test helper also fold CR and CR LF. So the text we measure, save to the scratch file and send can disagree. I want one shared rule applied everywhere. The scratch file's name should also be defined with the rest of the scratch-file code rather than in the form.

Today `MainForm::BodyText` takes `toPlainText()` and replaces every '\n' with "\r\n". A lone '\r' survives as is, and an existing "\r\n" would probably become "\r\r\n". Elsewhere the rules differ. In the MIME code, `Lines` splits on a regex matching CR LF, CR or LF, and `Base64Body` folds CR LF and CR to LF before expanding to CR LF. The test's `Crlf` repeats that same three-step replace. `WithCrLf` already exists, since the UTF-8 counter test compares against `MeasureMbcs(WithCrLf(utf16))`, so the measure presumably uses it already. I'd rather route every conversion through that one function, moved under codec, than fix `BodyText` by copying the MIME replacements a fourth time. That way what the counter measures, what the scratch file holds and what goes out are the same text. `BodyText` becomes `ToQString(WithCrLf(View(...)))`.

`Lines` can then normalize first and split on "\r\n". I need to keep the documented behaviour that a final break leaves an empty last line. Splitting the normalized string keeps it, as the regex split did. `Lines` now returns owned `QStringList` entries, so the loop in `Iso2022JpBody` binds `const QString&`. `kScratchFileName` moves next to the scratch-file code. It exposes `data()` and `size()`, so `writeScratchFile` wraps it in a `QLatin1String` for `SaveFileBytes`. The include of `measure/char_count.h` gives way to the new headers, but I still need to confirm nothing else in the form relied on it.

Tests should pin down `BodyText` and the MIME output for lone CR, CR LF, mixed breaks and a trailing break. The line count with its final empty line should also be checked.